When a shape family is fitted without the caller giving its shape parameters (the negative binomial theta, the t-distribution's sigma² and nu), the joint search starts from fixed defaults. In the data's units these defaults can be far from the optimum, which makes the search slow or unreliable. The search should instead start from estimates taken from the data. Any parameters the caller did supply must be kept as given.

The file with the ShapeFamily concept describes what a family offers the joint search: the family's shape coordinates, with_shape, and prepared_for(y) for a start that depends on the whole response. Nothing lets a family say that it has parameters the caller left out and that it could estimate them from a fitted mean. Because of that, the search always begins at the family's fixed theta or sigma² and nu. I don't want to fold this into prepared_for, because prepared_for sees only y. Good estimates need residuals from a fit, and the means mu only exist after an inner fit at rho = 0.

So I'll add a separate opt-in concept, PilotStartFamily. A family in it provides wants_pilot_start() and start_from_pilot(y, weights, mu), which returns the same family type. Weights are passed as std::optional<VectorView>, so this header needs <optional>. Families that don't satisfy the concept keep working unchanged. ShapeAwareScore will check the concept with if constexpr, run one pilot fit, and re-estimate the family from it. If the pilot fit fails or doesn't converge, the start is left as it was. NegBin and TDist have to satisfy the concept. Tests should pin three things: a given theta is not changed, the theta estimate is clamped at its bounds, and the start is unchanged when the pilot fit fails.